Informal text often writes "it's" as "its", as in "its a reel" or "its for you". The converter leaves every "its" as one word. When it stands for "it is", the subject and the copula are lost, and the UD output makes it a possessive modifier of the following noun. This is wrong and gives bad trees for a common misspelling. Such an "its" should be split into "it" and "s" and attached as subject and copula under the predicate, the same way "thats" and "im" are handled. A genuine possessive, as in "its value", must stay one word with nmod:poss.

At present, when attach_text builds the treebank token list, treebank_tokens goes through the given tokens. It merges runs that joined_count says were written as one, and records joined_position. It then cuts each merged token into pieces using fused_word_parts, or spelled_pieces if that gives nothing. Nothing there knows that "its" can be a contraction, so it always stays one piece. Downstream, the clitic pass in the UD conversion already turns "i"+"m"/"ve" and "that"+"s" into subject plus verb. If "its" were cut, its pieces would still get past that pass, because its subject test only accepts "i" and "that" as the first piece.

Whether "its" means "it's" cannot be told from the string, so the parse has to decide. I pass treebank_tokens a per-position flag vector that contracted_its computes from the tree before the positions are remapped. The rule is this. If the parser did not attach "its" as gen, it is not read as a possessor, so I treat it as contracted, except when the relation is pcomp. I keep pcomp unsplit as a cautious exception, since an "its" already sitting as a prepositional complement is probably not a clause. If it is gen, I split it only when the next position holds a Det or Prep, because "its a shame" and "its for you" cannot be possessives. A bare next-token lookahead in treebank_tokens without the tree is another option, but it would miss cases where the parse itself has rejected the possessor reading. The tree has the relation, so I use it.

The indexing needs care. The flags are indexed by tree position, starting at 1, with size count + 1. Inside treebank_tokens I read its_contracted[i + 1] for the first token of each merged group and keep it per output token. The split only happens if the merged form, lowercased, is still exactly "its". That way a merged group that merely starts with "its" is never cut. The split keeps the original case by taking substr(0, 2) and substr(2), and the second piece gets no space before it. node_at has count + 2 slots so that looking up p + 1 at the last position is safe and gives -1, which means no following category. Positions outside 1..count are skipped.

The other half is in the UD conversion. Its subject clitic test has to accept first == "it" alongside "that" with second == "s", so the cut pieces become nsubj and cop under the predicate. Apart from that, the existing handling of empty nodes for unaligned pieces should cover the new second token. I should still check that the "s" piece ends up with no node and that the head search finds the predicate.

Tests should fix both sides. "its a reel", parsed with "its" as gen and a Det next, should give 4:nsubj 4:cop 4:det 0:root. "its value", a gen with a noun next, should stay two tokens with 2:nmod:poss 0:root. A non-gen case, and ideally a Prep-following case, would be worth adding as well.